In spreadsheet exports, template fields of type "C" always land as text, even when they hold a value that reads as a number. Such cells should be numbers, as the sheet treats typed entries. Values of only digits and points, header names and report lines must stay text.

Today `RowCell` documents 'C' as always text and 'N'/'D'/'F' as a number when the value reads as one. The header row also builds its name cells with 'C', so that type does two jobs. It marks template text fields, and it marks cells that must never become numbers. I can't loosen 'C' without turning a header name such as "-3" into a number. So I'm giving "always text" its own marker, a 'T' constant, and pointing the header and report lines at it. 'C' then stays text only when its value is made purely of digits and points, such as codes, and otherwise follows the number rule. An empty value matters too: the digits check needs a non-empty value, so an empty 'C' falls through to the number test.

I'm also adding a `header` flag to `ExportRow` and setting it in `PreparedTemplate::header`, probably so the spreadsheet writer can recognise the template header row. The comment on `RowCell` has to describe the three cases. A test should pin that a 'C' value like "12.3.4" stays text, that "1,5" or "-3" becomes a number, and that header names stay text.